A brand-new user starts Brightloom and gets nothing but a tray icon, with no hint that Ctrl+Alt+P grabs the screen. On the very first start the program should greet the user with a full-screen welcome screen. It shows the camera picture and names the single-shot shortcut the user actually has configured. Any key dismisses it, and the full-screen host must then disappear. The "welcome has been seen" flag (`show_pre_help`) must be stored right away, not only at exit, so that later starts go straight to the tray.

Today the main-widget test assumes a fresh start leaves the widget hidden: `trayMenuEntries` ends by checking `widget->isHidden()`. That check conflicts with what I want. A first start with empty settings should bring up the full-screen host showing a help screen. So that assertion has to go from the tray-menu test. The tray checks themselves stay: the menu texts, hidden History, the mute action and the visible tray icon with its context menu. While touching `trayMenuEntries` I also lay the expected menu list out one entry per line so it is easier to read.

I want a dedicated test, `welcomeScreenOnlyOnFirstStart`. The flows tests already start the program with `show_pre_help` set to true as their "help seen" state. So I read the key as "the welcome has been shown": absent or false means greet, true means skip. In the first block, the test builds a widget on clean settings. It finds the `CHelpScreen` child named `helpScreen` and expects it and the host widget to be visible. The image path should be `:cam.png`, and the text should be the welcome sentence naming Ctrl+Alt+P. The stored value of `show_pre_help` should already be true before any exit, because a crash or kill after the greeting should not make it appear again. After a Space key the host must become invisible. I use `QTRY_VERIFY` there because hiding may be deferred.

The second block covers the shortcut text. I set `single_shot_shortcut` to Ctrl+Shift+F9 and put `show_pre_help` back to false. The help text must then contain the configured shortcut rather than a hard-coded default, which is the easy mistake to make. Resetting the flag to false also shows that an explicit false greets again. That start writes true once more, so the final `makeWidget()` must come up invisible. This pins the "only once" part end to end.

Other tests are affected. The process-level startup test that quits from the tray menu starts the real program fresh, so it now meets the welcome screen first. It has to wait for the full-screen window, press space and wait for it to go before it can click the tray icon. It should also assert that `show_pre_help` ends up true in the written defaults. The flows test has a private `overlayShown` helper that looks for a visible brightloom-class window at least 1280 wide. The startup test needs the same check now, so I move it into the shared test helpers as `programOverlayShown`, with the screen width as a default argument. The flows test then calls the shared one.

The rest of the tests probably need a look. Any existing test that builds the widget on clean settings and assumes nothing is shown could now see the help screen. I should make sure such tests either pre-set the flag or dismiss the greeting.